Under the Qt host, a screen reader sees a form's window as one empty widget. None of the form's labels, pictures or buttons are exposed to assistive technology, so a blind user cannot read or reach any control in the window. The window should present the form's controls as a tree of nodes, each with its role, name and bounds. Assistive technology should also be told when a control's name changes, when it is shown or hidden, and when it leaves the window. Forms then become usable with a screen reader on this platform.

At present the Qt window owns a TQtWindowWidget that paints the form's surface and handles input, and nothing else. It does not know the form's accessible nodes. The host interface now declares a pure virtual AccessibleChanged, so TQtWindow fails to build until it overrides it. Controls already report Name, Shown, Hidden and Removed. TControl sends Removed from its destructor and also when it moves to another form.

The tree of nodes comes from the form through THostWindowEvents::HostAccessible. I keep the widget's own QAccessibleInterface for the root, so Qt goes on handling the window's title and visibility. Every other node gets an interface from NewQtNodeAccessible. I build that interface on first request and register it with QAccessible, keeping its Id in a map from node to Id. The interface is reused after that, which keeps identity stable for Qt.

Doing the registration inside AccessibleOf, lazily, avoids building interfaces when no screen reader is running. For the same reason, Name, Shown and Hidden events are skipped when QAccessible::isActive() is false. Events for the root are skipped because Qt reports those itself. Removed has to be processed whatever the state. The node may be about to be freed, so its interface has to be deleted and its map entry erased. Otherwise a later query would return a dangling node.

The node interfaces in QtAccessible need a way back to the window from a QObject, so I add OfWidget and a Window() accessor on the widget. Destruction is the difficult edge case. While the window is being torn down, FEvents may already refer to a form that is partly destroyed. So the destructor sets FClosing first, AccessibleRoot returns null while that flag is set, and then every registered interface is deleted before the host is told the window is gone. FClosing is declared before FWidget, so it stays valid while the widget is destroyed.

Tests should check several things. The root resolves to the widget's interface. Asking twice for the same node returns the same interface. After Removed, a fresh interface is built. Nothing crashes when a window with registered nodes is destroyed. The fake host window records changes in order, and tests on that side should pin down what TControl sends for visibility, name and reparenting.